Today the importer can only drop calls where the feed forbids boarding or alighting, which hides allowed rides, or keep every call with --all-calls, which offers rides the feed forbids. The database should also carry every call with its rule, for hosts that can read it. The import summary should then say which stations' rides the seven sections hide, what transfers.txt held, and whether the database has an extension, so users can judge what hosts reading only the sections lose.

Today ImportResult reports stations, trains, stops, a distance phrase, the ride totals and the stop_code flag. The importer trims each run to the calls the boarding rules keep (or keeps every call with --all-calls), so the database only ever holds what the seven sections can say. I want the run to keep every call that allows boarding or alighting, each with its rule. Then a sections view is cut down with sectionCalls, and the full set goes to an extension. That means the result has to say more. I add a HiddenRides per station, with the number of trains that may be boarded there and the number that may be left there for rides the sections drop. I sort them most trains first, and they stay empty with --all-calls. I also add a NetworkCounts with what transfers.txt held, a flag for whether the feed has that file, and a flag for whether an extension was written. The stops count now means every call the extension holds, not only the calls in the sections.

I put the summary fields here and not in the command's own code, because the command only formats them: hiddenLine and networkPhrase read these fields. Some edge cases matter. A station can have hidden rides in one direction only, and hiddenLine skips counts of zero. A feed with no transfers.txt but with station groups still prints the network phrase. Tests should pin down that hidden is empty under --all-calls, that its order is by trains, and the extension flag.